A press inside a text field sometimes puts the caret at the wrong character. The painter lays out the field's text in whatever style it paints with. When a press focuses the field, that is the focused look. The press handler measures character positions with its own copy of the layout rules, using the unfocused style's padding, border and alignment. When the focused look has different insets or alignment, the caret lands away from where the user tapped. A press should put the caret at the nearest character boundary of the text as it is actually drawn, whether the text fits or overflows.

Today the painter's paintTextFieldContent works out the text's x itself. It computes the content width from the insets and, when the text is wider than that room, right-anchors it so the end shows. Otherwise it uses the local alignedX helper. TextField::pointerPressed repeats that logic by hand. It reads getStyle() rather than the style currently painted, uses getInsetPx, and has its own if-chain for CENTER and RIGHT. Two copies of one layout rule, fed different styles, drift apart. The focused style's padding and alignment never reach the press path.

I want a single place that answers "where does the text start in this style". I'll put it on TextField as getTextX(const Style&), returning an offset from the field's left edge. It uses padding plus metrics::borderThickness for both sides, the overflow rule, and otherwise alignment. alignedX moves out of this file into the metrics namespace so TextField can use it. The painter brings it in with a using declaration, since other painter code in this file probably still calls it. The painter then calls field.getTextX(style) with the style it already paints in, so its width parameter becomes unused and is dropped at the call site too. pointerPressed uses getCurrentStyle() plus getAbsoluteX(). I'd rather not pass pixel positions from painter to component, since a press can come before any paint in the new look.

A test should give the focused look different left/right padding and alignment from the plain one, and size the room to exactly four digit widths. It should then press at the left edge, the middle and the right edge. It should check left, centre and right alignment with a short text, and with an overflowing text, where the end must show whatever the alignment.